When a call that sends bytes fails or is never made, the tracer still dumps those bytes, and it reads them before the library has looked at them. A caller passing a length larger than its buffer makes the tracer read past the buffer even when the library rejects the request. Sent bytes should only be read once the call has succeeded. Otherwise the trace should show just the length.

Right now `Begin` renders the sent buffer straight into the line text, calling `BufferText` with `LengthOf` and `byteLimit_` before the call happens. The tracer therefore trusts a length the library has not checked yet. In a call like `TZ810mAccessBlock` with length 0x40000 over a small buffer, it reads whatever lies beyond the buffer, even though the call then returns 0. I don't want to drop the bytes from the trace, and I don't want to cap the length against a guessed buffer size. Instead `Begin` records where in the text the bytes belong and which parameter holds them. `End` then inserts the rendering at that position. When the call failed or was never made (`reason`), the byte limit passed is 0, so only the bracketed length and the ellipsis appear. The insert keeps the argument order intact even though later arguments are appended after it. The comment on `End` needs updating to match.

The existing header test should flip its small AccessBlock call to length 0x40000. It should then expect `buffer=@B[0x40000]:..` with the failing result, which pins both that nothing is read and that the length still shows. Separately, `kFnOf` and its explicit specializations should become `inline constexpr`. Explicit specializations of a variable template in a header are probably not implicitly inline, which risks ODR trouble across translation units.